The command-line tool has no way to run code generation or to import and save a settings file, so scripts have to go through the application. I want a `generate` subcommand that takes `--source`, `--header` and `--date`, writes exactly the files the in-app command writes, and lets either output be written alone. I also want a `config` subcommand that reads an input settings file and saves it to an output path, following the application's backup rule. Both should exit with status 2 on bad usage, such as no output, an invalid date or a missing path.

The existing CLI tests drive the tool through `Cli({...})` and check `status` and `out`, with `TempDir` for scratch files, for example `dump` on a million-level file. Code generation and settings saving are probably reachable only from inside the application today. The point of the new subcommands is that they produce the same bytes the app does, not a parallel approximation. So I want both to call into the same code paths the app uses. Re-implementing the file formats in the CLI would let them drift apart.

For `generate`, the strongest check is byte equality against reference files under `PRAVIK_TEST_DATA "/codegen/"`. That means the run must be deterministic, which is why `--date` exists: the stamp the generator embeds has to be pinned to 2005-03-07, or the comparison breaks every day. Each output is optional on its own. With only `--header`, no source file appears next to it, so I check that `only.cpp` does not exist. A run with neither output is a usage error and returns 2. So is an unparseable date like 2005-13-01, and it should be rejected rather than silently replaced by today's date.

For `config`, the input is deliberately messy: a lowercase section name, a key with odd case and padding, and `Port=abc`. The saved file should be normalized to `[General]` and `Host=true`. It should also pick up defaults the input lacks, `HSMS=true` and `Port=2001` in place of the unparseable integer. `SML=` should be derived from the output name as `out.sml`. `Device ID=5,12,7` comes out as `12,5,7`. The reason for that order is unclear, but it is whatever the application's writer produces, and I will pin it rather than argue with it.

The backup rule needs two scenarios. If `out.cfg.bak` does not exist, the previous file is moved there byte-for-byte and a fresh file is written, which drops the comment and `Mine=1`. If the backup already exists, the file is updated in place. Foreign lines such as `; kept comment` and `Mine=1` keep their positions, only `Host` changes, and the backup is not overwritten. CRLF line endings must survive in both paths. Omitting the output path returns 2.